The SNMP probe tests that run against a real snmpd agent are flaky on loaded machines. They use the same 200ms per-exchange bound that suits the scripted responders. Debian's snmpd runs a script for every request to the UPS objects, and under load a single answer can take longer than that bound. The probe then reports the wrong outcome and the test fails. These real-agent tests should pass reliably on a busy machine. The scripted-responder tests should keep their tight timing.

Every probe call in these tests passes EXCHANGE (200ms) as the per-exchange bound and DEADLINE (8s) as the overall limit. That includes the tests that start a real agent with start_snmpd, namely ARealUpsIsReachableWithItsIdentity (both the named and the blank-sysName agent) and AnAgentWithoutTheUpsMibIsNotAUps. The 200ms figure suits a scripted responder, which answers right away. Debian's snmpd instead forks a script for each request under the UPS objects. On a busy machine that can overrun 200ms, so the probe gives up on the exchange. The expected Reachable or NotAUps result then fails to come, and the failure says nothing about the probe itself.

I could raise EXCHANGE for every test, but the scripted tests probably depend on the short bound, for example to make timeouts fast and to leave room for several exchanges inside DEADLINE. Loosening it would slow them or blur what they check. So I'll add a separate constant, SNMPD_EXCHANGE = 2s, and use it only in the three real-agent calls. An answer ends an exchange at once, so the longer bound costs nothing when snmpd answers quickly. It only adds waiting time when something is actually wrong. A comment at the constant will record why it exists, so nobody "tidies" it back to EXCHANGE.

The constraint to keep in mind is the overall DEADLINE of 8s. The probe makes several exchanges, at least for sysObjectID, sysDescr and the model. If each of them took close to 2s, the total could approach the deadline. For the successful cases that is fine, because answers come well inside 2s even on a slow box. I'll leave DEADLINE unchanged. The assertions stay the same: the same outcomes and identity strings, now with room for snmpd's script latency. No production code changes.